The FTP engine exposes its target, local ports and bookkeeping as public fields. The window, the command-line uploader, test helpers and this fuzz target all poke at them directly. The engine should own that state behind a narrow interface. Callers should say what to send and where, and read progress, without reaching in.

Today the fuzz target sets engine.dNO directly and then asks engine.packagePath() where the package lives. That works only because dNO is a public member. The engine header is moving the design name, server id, host, port, user and password into one struct set in a single call. It is also moving lporta, lportb, rec, Code, totalKB and the rest behind accessors. Once that happens, the plain field assignment here no longer compiles. The other callers (the uploader's upload(), the test helper aimEngine, the window's addTask) are all moving to setTarget too, so this file has to follow.

The fuzz target only needs the package name and the remote name. I'll pass dNO and wDNO from the parsed header and leave the host, port and credentials empty. Nothing connects here; the target only checks names and paths. Passing wDNO as well keeps the target complete rather than half set.

The engine is static and reused across inputs. Because setTarget replaces the whole struct on every input, nothing stale carries over from the previous one. The existing checks still need to pin packagePath() against the MyDesign/dNO/UpLoad folder.